The VPN connectivity check reads the exit-IP answer from a trace endpoint with no limit on its size. A misbehaving or hostile server can send an endless body, and the check then never finishes and keeps buffering. The check should read only the first 64 KiB and decide on those bytes. It should report the address it finds there, or a parse error with a preview, instead of failing on the transport.

Today the check waits for the whole trace body before it looks for the ip= line. An endless reply keeps it reading, and memory keeps growing. I want to stop at 64 KiB and parse whatever prefix arrived as if it were the complete answer. Reaching the cap must not be treated as a transfer failure. That is the difference from the subscription fetch. The fetch turns an oversized body into a "larger than N bytes" error, because a truncated document is useless. A trace answer is line-oriented, so the prefix is still meaningful and I can decide on it. For that reason, ending the read at the cap must not log anything with "failed:" and must not surface as a read error. A body that is really cut short should remain a read error, as its existing test expects.

The edge cases sit at the boundary. An address whose line ends exactly at 64 KiB, with no trailing newline, has to parse. The last line of the prefix must therefore be accepted even without a line feed. An address that runs past the cap gets truncated. In that case, the cap falls inside the "ip=" line, so it yields the usual "could not parse exit IP" error with the 300-character preview. The test should cover both endless shapes, one with an address early and one without, plus these two boundary bodies, using the scripted HTTPS reply's endless flag.